Debts in a plan are still held as rows of text cells, such as the interest-rate cell and a "Consolidate" word cell. Every caller has to parse those cells with the regional decimal separator, and that is fragile and repeated in many places. The main window's Set Payment and consolidation-selection commands should work on typed debt records: rates as percents, consolidation as a flag. They should behave exactly as before, including undo and the "changed" report, but with no regional parsing.

At present SetPayment builds a new debt row by handing SetPaymentFields the whole debt table, the offer and the regional settings. SelectDebtsToConsolidate copies the DebtRows and runs the engine's selection with a double rate and regional settings, which parses each interest-rate cell. It then compares Consolidate cells row by row and calls EditDebt for the rows that differ. The engine now takes a DebtList and a Percent and compares debt.InterestRate against the new loan rate directly. It sets debt.Consolidate and edits only the debts whose flag actually flips. So the window has to pass a DebtList copy and the Percent that ConsolidationLoan.InterestRate now holds, and drop options_.regional. For Set Payment, I apply the offer to the single debt at the row (DebtWithPaymentOffer on Debts.At(row)) rather than to the whole table. Text formatting becomes a display concern only.

Inside the history edit I compare whole debts with != and not just the consolidate field. The engine changes nothing else, so the result is the same and the code is simpler. It does rely on Debt having equality, which I should check. The status comment about applying the recommendation counting as a change stays as it is. Tests should pin two things. First, a debt whose rate equals the loan rate is recommended, because the comparison is >=. Second, the changed flag is false when every debt already matches, while each flipped debt still gets exactly one undoable edit under the "Consolidation" step.